Plane packing today runs on global state. It reads the frame set, trim size, abort flag and preview canvas from the application-wide `App` object, writes into a global slot table, and keeps its cursor, alpha-ahead planes and kept-plane handler as file-level globals. The packing cannot run against a frame set, slot table or canvas that a caller owns. Tests have to reset and tear down a heap of program state and install a fake host just to count yields. I want packing to take its inputs explicitly and report progress, pictures, messages and stops through a job context. Packing behaviour should stay the same.

Right now `MakePlanes` is a free function driven by a `Zoom` argument, with `kPlanesStart` and `kPlanesFlush` as sentinels. Its state lives in globals: `PlaneCursor` is an `extern PlaneCursorRec`, and the plane count, the kept-plane handler set through `Set_PlaneKeptHandler`, and the day alpha planes reachable through `Alpha_PlanesAhead` and `Release_PlanesAhead` are all file-level. It reads `App.set.zooms`, `App.MaxTrimSize` (through `Piece_Limit`) and `App.AbortFlag`, paints on `App.PreviewPic`, and yields through the host. The tests show what that costs. Every fixture calls `Reset_ProgramState`, `Reset_ExmOpt` and `Reset_PropSlots`, installs a `FakeHost`, and has to undo all of it in TearDown.

I'll turn this into a `PlanePacker` class. It takes a `PropSlots&`, a `const FrameSet&`, a ready-computed piece limit, a `Canvas&` and a `JobContext&`. The cursor, plane count, handler and alpha-ahead storage become members, and the last sits behind a `unique_ptr` to a forward-declared struct so the header stays light. The one entry point, `packPlanes`, keeps the start / zoom / flush protocol, so existing callers only change the receiver. I considered splitting start and flush into separate public methods, but that would change every caller and the tests' `Pack` helper. Private `start`, `flush` and `packZoom` give the same clarity inside the class. The packer is non-copyable because it holds references and owns the ahead planes.

`pieceLimit` becomes a pure function of `maxTrimSize` and `propMaxSize`. The caller computes the limit once and passes it in; the tests use `pieceLimit(maxTrimSize_, 124)` or simply 124. `Trim_Align4` and `Piece_Box` are already pure, so they only get renamed to `alignPiece4` and `pieceBox`. `Slot_FshPlanes` becomes `slotPlanes` and takes a `const PropSlot&`. That means the check for a slot outside 0-3 goes away, and only the plane-count mismatch is left as a failure. `PlaneTails` and `Plane_FileName` leave this header. Whatever still builds BMP names needs a look to find where that goes, probably wherever debug dumps of planes are written.

Stopping and showing now go through the context. At every full plane the canvas is shown and the context yields. If a stop was requested, the step returns Stopped. When plane 255 is full and more pieces follow, the TooManyPlanes message is asked through the context and a stop is requested. I'm correcting the "TooMuchPlanes" spelling in the comment to match. I also drop the "lent canvas no longer 256 x 256" failure from the docs, since the packer now owns the reference to the canvas it paints.

The two blank images that every unwanted-kind plane shares become const members. The alpha-ahead replay has to behave as before. The alpha pass keeps the planes the colour pass made ahead, byte for byte, and shows and yields at the same points a painting pass would. The `PlaneAheadTest` fixture compares exactly that, now through `context_.onPicture`.

The callers in the package build need to construct one packer per build, pass the kept-plane handler, and release the ahead planes when a build ends early. The make-dat job test changes alongside this. Tests should pin down several things: the cursor, which gets `operator==` so it can be compared; the plane count after flush; the Stopped result when a stop is requested at a chosen yield; the plane limit; the Failed cases for a bad slot, kind or zoom, a missing zoom level, and a piece that cannot be described; and that ahead and painted alpha planes plus the shown pictures are identical.